Byte-order handling is scattered. This data checker hand-rolls its own big- and little-endian readers, and so do the mod checker, the level map, the score file, the WAV writers and the AMC image code. A few of these rely on host byte order or on `memcpy` of native integers. I want every fixed-endian read and write in these places to go through one shared set of helpers, so the formats come out right on any machine and the bit-twiddling lives in one place.

Right now the data checker defines `be32`, `be16s` and `le32` by shifting bytes together itself. `rle_fits` also builds a two-byte little-endian count inline as `d.p[at] | d.p[at + 1] << 8`. In that expression `d.p[at + 1]` promotes to int before the shift. The result is correct, but it is one more copy of logic that other files repeat with slightly different casts. I'll include the shared byteorder header and reduce the three local functions to thin wrappers over `get_be32`, `get_be16` and `get_le32`. I'm keeping the names, not replacing every call site, so the rest of the checker stays untouched.

`be16s` needs care. It has to stay sign-extending, so I cast the unsigned `get_be16` result through `int16_t` before it widens to int. The inline two-byte count in `rle_fits` becomes `get_le16(d.p + at)`. The one- and four-byte branches keep their current behaviour. The same swap happens in the other readers and writers, and the WAV writers stop depending on host layout.

A test should pin down a few things:
- `be16s` on 0xFFFF gives -1, and 0x8000 gives -32768.
- A 2-byte RLE count decodes little-endian.
- `be32` and `le32` return the same values as before on mixed bytes.